When I modify an item while another program saves the same item, my save quietly overwrites the other program's change. Before saving over it, I want to be asked what to do. I can keep the other program's version, overwrite it with mine, or go back to editing. That way no one's work is lost without notice.

Today ItemSaver::Request carries the new item, the pending file flags and the time, so a modify writes the row unconditionally. Nothing records what the row looked like when editing began. I'll give the request an optional original item plus a flag to overwrite anyway. The result gets a flag saying nothing was written because the row changed. The saver checks the stored row against the original inside the same transaction, before writing, so the check and the write see the same data. Adding never sets the original, so it is unaffected.

The controller has to remember the item when modify() starts. It then loops: on a conflict it asks yes/no/cancel. Yes reloads the other program's version and leaves editing. No retries with overwrite set. Cancel stays in the editor with the typed text intact. A data-driven test should pin down all three answers: the stored name, the field text and the mode afterwards.